The launcher doesn't take its command line exactly as given. Today the line is trimmed, so a line of only blanks turns into the default "CONFIG" command and opens the main window. Padding around the command is also dropped. On top of that, Qt takes its own options such as -style out of the arguments. The command and caption should be split from the untouched line, blanks included, because callers rely on exact matching.

Right now parseCommandLine trims the line before anything else. An empty or all-blank line falls back to kDefaultCommand and kDefaultCaption, and the rest is split on '^'. So "   " behaves like an empty line and opens the main window, and " CONFIG^x" becomes "CONFIG", which opens the window too. I'll drop the trim. Only a truly empty line should get the defaults, and everything else is split as given. That makes "   " a command of three blanks with an empty caption, so the window stays hidden. " CONFIG" and "CONFIG " don't match either, while "CONFIG^ x " still opens the window and keeps the caption " x " with its blanks. The dispatch that already turns "config" lowercase into StayHidden suggests the command match is exact, so this fits. The other part of the problem is in main. It builds the line from app.arguments(), and QApplication has already pulled out arguments it recognises. I'll collect argv myself and hand QApplication only the program name.

For tests, the row table gets the blank and padded cases. commandLineFromArguments should keep "-style=fusion" in the joined line. A process-level test should check that "CONFIG" really opens the window on the offscreen platform and that the program keeps running afterwards.